When the simulator answers a query that arrives with an event tag (an "E" followed by digits), its made-up replies should carry that same event tag. Otherwise a relay client cannot match the acknowledgement and completion to the command it sent. Later replies driven by the tag field, such as a fake close, should still use the plain numeric tag.

Today the sim already borrows the number of an incoming command. After "00042" the tag field reads 43, and the made-up replies go out as "00042 &" and "00042 %". For an event-tagged command like "E0044 SetPropE(...)", though, the replies probably come out with a plain numeric tag, and a client waiting for "E0044" answers never sees them. The private sim state records whether we are answering an operator command. Nothing notes whether the command being answered was event-tagged.

I'll add a `replyEventTag` flag beside `replyingToOperator`. I'll also route tag borrowing through one `BorrowTag(const QString &)` helper, so the "E" prefix is detected in one place rather than at each reply site. The flag only shapes the replies to that command. The tag field should still advance past the digits, to 45, and a later fake close should send "00045 %" with no "E". The test should pin down all three: both replies carry "E0044", the tag field reads 45, and the fake close goes out with the plain numeric tag.